The simulated drive description cannot set two things a test needs. There is no way to state a drive's board version, so every simulated drive reports the profile's product id. For a kvplc drive, there is no way to say how long its cam table stays busy after the store command, including a drive that never reports the table written. Users should be able to write `board=N` and `cam-busy=MS|never` in the description, with clear errors when the values are bad.

Today parseDriveSetup handles node, profile, product, baud, tcp and the other keys. Most values go through a shared `number(value)` and an `inRange` check. DriveSetup is gaining an optional `boardVersion` and a `camStoreBusy` duration with a default of 400 ms. The drive model and the factory tree maker read these, so the parser has to fill them. `board` fits the numeric branch next to `product`: accept 0..255, store it as uint8_t, and otherwise fail with "board must be a board version 0..255". `cam-busy` cannot go there, because it also takes the word `never`. It needs its own branch before the generic number step, the same way the tcp port is handled. `never` maps to `std::chrono::milliseconds::max()`, and the struct comment ties that to CamMemory::kBusyForEver, which is probably defined the same way and is worth checking. Numbers from 0 to 600000 become milliseconds. Anything else fails with a message naming both forms.

The cam table only exists on kvplc drives, so after the loop I reject `cam-busy` when `setup.kvplc` is false, rather than ignoring it silently. The order of keys doesn't matter because the check runs after all of them are parsed. Tests should cover `board` at 0 and 255, and 256 rejected. For `cam-busy` they should cover 0, 600000, `never` giving max, 600001 and a negative value rejected, and `cam-busy` without app=kvplc rejected.